When kvuctl watch waits for devices, a freshly plugged device is only picked up at the station's next once-a-second look, so it can sit idle for up to a second. Each new port should be talked to as soon as it appears. On a provisioning bench that delay adds up across many devices.

Right now runStation builds the Station with the watched ports and relies only on the station's own one-second look to notice new devices. Nothing tells it when a port actually appears, so the worst case is about a full second between plug-in and the first command. I want an arrival notifier, PortArrivals, that emits portMayHaveArrived. I connect that signal straight to Station::scan so the normal scan path does the work and I don't write a second discovery route. When no --port is given I watch device arrivals in general. Otherwise I watch each named path. If a path can't be watched I log at debug level and let the one-second look carry it. I keep that look because arrival notices may be missing on a given system.

Talking to devices this quickly means a write can hit a line that was just pulled before the receive thread has noticed the loss. So in takeResult I wait up to 300 ms, polling every 5 ms, for link.channel() to stop running. Only then do I call it "went away" instead of a refusal. The test plugs four simulated ports at staggered delays, sleeping 230 + 170·i ms before each plug once the previous device is verified. It expects each "ver" within 350 ms of its port appearing, then all four verified and "4 provisioned, 0 failed" after SIGINT. The stagger makes a lucky hit by the periodic look unlikely for all four.